Saving a sale or purchase turns every line of the order grid into the order-details text, and for large orders this is slow. The wanted result is the same text, produced byte for byte as it is today, but fast on big orders. The detail window must still read back every cell exactly, including quotes, backslashes and unusual characters.

Today the details are probably built one document operation at a time. Each row's line document is cleared, filled member by member with setValue, written out with toText, then read back into the list with addArrayMember under "详情页". Every row costs a serialise-and-parse round trip, and that work grows with the order. I will write the text directly in one pass over the cells instead, since the output is a fixed shape: an object holding an array of flat string-valued objects. I compute the member list once from the header row. Column 0 is skipped. "数量(可编辑)" becomes "数量". Headers that fail isIdentifier are left out, as the document path would leave them. A repeated header keeps its first position but takes its last column's text, which mirrors repeated assignment to one member. A grid with fewer than two rows gives "{}".

Because I give up the document, writeString must escape strings exactly as the document's toText does. I also declare the function in the header next to JsonDocument. Tests should compare the output with the document-operations result on sale and purchase grids containing quotes, backslashes and U+2028. They should also parse the output back and check the member counts and cell values.